The language menu that opens when the language key is held has no layout or tracking logic of its own. It needs to sit above the key within the keyboard's width and top limit. It also needs to light the row under the finger, so sliding across languages feels right and can be tested.

Today `LanguageMenu` is a plain value holding a panel rect and an optional lit row, with a defaulted equality. Whoever builds it has to place the panel and pick the lit row by hand. On the model side, `openLanguageMenu`/`moveLanguageMenu`/`closeLanguageMenu` are being replaced by `showLanguageMenu`, `languageMenuMoved`, `languageMenuEnded` and `cancelLanguageMenu`, and the menu is only for three languages or more. So I want the geometry and the tracking on the menu itself, where it can be checked in isolation. I'll add a constructor that takes the languages, the current language, the key rect, the keyboard width and a `top` bound (negative above the keys), and starts with the current language's row lit. I'll keep the default constructor so the menu can still be built without arguments.

`move` needs the key rect and the current language because touching back on the key means "stay on `on`". The cases are a row, the key, the nearest row when the finger is just off the panel, and nothing when it is far away. Tests should pin the panel clamping to the width and `top`, the initial lit row, and each of those four `move` outcomes.